Invite tokens and invite codes end up in full in the request layer's own log lines. This covers guest invite tokens in "/guests/invites/TOKEN/..." and workspace invite codes in "/invites/CODE/accept" and "/workspaces/ID/invites/CODE/". Anyone holding one of these values gets in, and the logs are easy to share.

The language bindings already log such values as their short code prefix. The request layer should do the same everywhere it mentions the path:
- the outgoing line and the reply line
- the retry after a token refresh
- the envelope-unwrap debug line
- request-creation and transport error text, where the value may appear URL-escaped

Short codes and guest invite identifiers should stay as they are.

Today `doRequest` builds `label` from the method and the raw `path`, then uses it for the "→" line and for every "←" line. `send` writes the raw path into its "↻ Retrying … with refreshed token" line, and `parseResponse` puts it into "Unwrapped API envelope for …". The error branches are a separate source. They append `ok.error().text()` from `checkRequest` and `resp.error().text()` from the client, and that text probably carries the full request URL. The URL is built from `text::escapeRequestTarget(path)`, so the secret can show up there in its escaped form rather than as written. So the value leaks in two spellings, and both need masking.

I want one small helper that takes any text plus the path and returns the text with the path's secret segments masked. I'll call it at each logging site, including on the error texts. The alternative is masking only the label, but that misses the retry line, the debug line and the error messages. Building a masked copy of the path alone would also miss the error text, which the layer doesn't compose itself.

Finding the secrets means splitting the path on '/' after dropping anything from '?' onward, and skipping empty pieces. There are three shapes to match. If the segments begin "guests", "invites", I take the third. If they begin "invites", I take the second. If the first is "workspaces" and the third is "invites", I take the fourth. The paths under "/workspaces/ID/guests/invites/ID/" hold a guest invite's identifier, not its token, and they fall through because their third segment is "guests". The mask is `text::codePrefix` of the secret plus "..." when the prefix is shorter than the secret. When the mask equals the secret there is nothing to hide, so short codes like "abc" stay whole.

For each secret I replace both the raw form and the `escapeRequestTarget` form in the text. After each replacement the search resumes past the inserted mask, so the loop cannot rematch its own output. When the escaped form equals the raw one, the second pass simply finds nothing left. The path reaching this layer may already be escaped per segment by the bindings, for example "..%2F..%2Fauth%2Flogout%23". In that case the prefix is cut from that escaped text, and the log shows something like "..%2F..%...". That is acceptable, since it is what the layer has.

The existing binding test compares the "→" line against the request target. It needs a separate expected log form for the cases whose target now gets masked: the "RevokeWorkspaceInvite" case and the "JoinWorkspaceByInvite" case with its long punctuation-laden code. This file also needs `<vector>`.

A new test should drive `api::request` with a 32-character token through each path shape: guest invite GET, claim POST, invite accept, and workspace invite DELETE. It should assert the exact "→" line, that the "←" line starts with the masked label and "[200]", and that there are exactly three log lines. It should also cover the short-code case and the workspace guest invite identifier staying whole. Beyond that, the test should cover an API error, a 401 that goes through the refreshed-token retry, and a transport failure whose error text includes the escaped URL. In none of these should the full token appear in any line.